Searching by pattern should ignore accents as well as case, so that "arviz" finds "Árvíztűrő". The SQLite engine can already fold case in SQL, but it has no way to drop accents. It needs an accent-free comparison that gives the same result as the program's own plain text and as the other engines.

The SQLite engine's constructor registers a one-argument, deterministic SQL function that returns the folded text of its argument, or NULL for a NULL argument. It has nothing that strips accents, so a pattern search can only ignore case. The shared header is getting plainedText, which folds the text and drops accents through tk::plainText. It also gets plainingPairs, probably for engines that build vplain out of translate() over vfold's result. On SQLite the straightforward path is to register vplain the same way vfold is registered, calling plainedText. That keeps SQLite in exact agreement with the program's own code. A translate() table would cover only the 0xC0–0x17F range.

I copy vfold's handling exactly: NULL in gives NULL out, a null text pointer is treated as empty, the result is returned as SQLITE_TRANSIENT with an explicit size, and the function is flagged deterministic. Tests should pin that plainedText turns "ÁRVÍZTŰRŐ" into "arvizturo" and keeps ß and ø as they are. They should also check that every entry in plainingPairs maps to its tk::plainLetter. Ideally a query through vplain on SQLite returns the same as plainedText.